The option-record tables of the log-file reader and writer use names built on "spec" for the description of a record and of its value fields. Elsewhere in the project, spectral estimates are now called by their own, clearer names, so a reader can easily take "spec" in this file to mean a spectrum. These table descriptions should have names that say what they hold: where a value sits in the record, and which fields a record carries. Log files must be written and read exactly as before, with the same error messages.

Right now this file describes each option record with two small structs. `FieldSpec` gives the option-table element a field holds, its first column and its width. `RecordSpec` gives the label item, the Fortran-style layout string, the field count and up to four `FieldSpec`s. The `kRecords` table and the widened `kMeanRecordWide` fallback for item 12 are built from them. Every function that uses a record takes a parameter called `spec`: `field_texts`, `write_record`, `echo_line`, `Reader::option_record`, and the loops in `fits_log_field`, `wlf` and `batch`.

The trouble is only the name. The spectral-analysis code is moving from "spectra" names to "power" names, so the `spectra` headers become `power_estimates`, `power_plot` and `power_table`. After that, a leftover "spec" in the log-record code probably reads like an echo of the old spectra naming, even though it means specification. It also says little. I will call the field description `FieldPlace`, since it holds an element's place in the record: element, start column and width. I will call the record description `RecordFields`, and rename the `spec` parameters and loop variables to `record_fields` so they match the type. I keep the local `fs` for a single field. It is short, used only in tight loops, and the type name next to it makes its meaning plain.

I could just rename the variables and leave the types alone. But then the types would still carry the ambiguous "Spec", and that is what a reader meets first at the top of the file. I could also shorten the parameter to `record` to spare the line lengths. But `echo_line` and `option_record` already have a `std::string record` that holds the raw line read from the log. Using that name would either clash with it or blur the line between text and description. So `record_fields` is longer but clear.

Because the names grow longer, several lines go past the line length and need rewrapping. These are the signatures of `field_texts` and `echo_line`, the `next` computation in `fits_log_field`, the `Layout(...).write(...)` chain in `wlf`, the conditional in `batch`, and the `Stop` message concatenation in `write_record`. In that last one I must rewrap without changing the text. The message still starts "*** option ", caps the item with `std::min(..., 20)`, adds " values" and the space-separated values, and ends with " do not fit the log file record". The exit status is still `kFailureStatus`. The pointer `used`, which switches to `kMeanRecordWide` when item 12 does not fit, just changes its pointee type. The fallback logic stays the same, and so does the check for items above 20 in `batch` that zeroes elements 50, 80 and 110.

Both types sit in an anonymous namespace, and `fits_log_field`, `log_header`, `wlf` and `batch` keep their signatures. So no header or caller outside this file should need changes for this part. I still need to check whether any test or other source names `RecordSpec` or `FieldSpec` directly; probably none does. The include renames in the other files are the partner change, and they have to land together so the build stays consistent.

A test should pin down that nothing the user sees has changed. `wlf` should write byte-identical records for a typical option table, and also for one with a quantile code of -100 that forces the widened item-12 record. A value that cannot fit should raise `Stop` with the same message text. `batch` should read back what `wlf` wrote, echoing the same lines. `fits_log_field` should give the same answers at the edges of each field's width, including the four-character mean-chronology code.